Each template-style dialog derived from CVespinDialog repeats the same setup in its constructor: object name, caption, 11-point dialog font, fixed size from dialog units, and an OK/ｷｬﾝｾﾙ pair wired to accept and reject. The copies can drift apart. The shared base class should provide this once.

Right now CShortcutDlg, CEmployeeDlg, CLocationDlg, CPasswordSetDlg and CExportDlg all call setObjectName, setWindowTitle and setFont(DialogFont(11)). Each then builds a DialogUnits from font() and calls setFixedSize(du.Size(w, h)). Each also creates okButton as the default button and cancelButton with the half-width ｷｬﾝｾﾙ label, then connects them to accept and reject. I'll give CVespinDialog two protected helpers. SetUpTemplate does the window setup and returns the DialogUnits, because every caller still needs du to place its controls. AddOkCancel creates and connects both buttons and returns them as a pair, and callers bind the pair with std::tie.

Placement stays in each dialog. Button positions differ per template, and creation order doesn't matter for tab order because each dialog keeps its own setTabOrder calls. Connecting to QDialog::accept and reject is equivalent to the subclass slots, since accept and reject are virtual in QDialog and the call still reaches any override. A test should pin down that each dialog keeps its objectName, title and fixed size, and that okButton is the default. Clicking either button should still close the dialog with the right result.